Looking up which registry key a finding names currently copies the location string on every call. For sound findings it also builds a temporary suffix string. This happens even when the answer is the location unchanged. The lookup should stop making these copies while returning exactly the same key for every finding.

Today FindingKeyPath returns a std::string by value. For a section 12 finding with non-empty valueData, it builds a suffix "\" + valueData and checks that the location is strictly longer than that suffix and ends with it. If so, it returns the prefix. Otherwise it returns a copy of location. So every call allocates at least once, and sound findings allocate twice. Yet the result is always a prefix of problem.location, so nothing needs to be owned.

I'll return a std::string_view into problem.location. Instead of building the suffix, I'll check three things: the location is longer than the data plus one, it ends with the data, and the character just before the data is a backslash. That keeps the old strict-length condition, so a location that is only "\data" still comes back whole. The declaration changes to match. TargetOf needs an explicit std::string built from the view, since it compares the key and stores it. The view lives only as long as the Problem, so other callers probably need a look too. A test should pin down these cases: a sound location that gets stripped; one missing the backslash, or with empty data, that is returned whole; and a non-12 section that is untouched.